The scene-frame test that writes PNGs of the demo sections should capture each section at exactly the requested music time. Today it walks the clock in 100 ms frames and stops at whichever frame lands near the target, so the picture is only right when the start and target happen to line up with the step. I want exact target frames, a faster walk there, and two more checkpoints: mushadows at 58 s and weirdscene at 145 s.

ShowFrame runs a section from its start in 100 ms steps. Its callback sees each frame's music time `t` before the step and returns false once `t * 1000 + 50` is no longer below the target, so the show ends on the first frame within 50 ms of the target. The frame written therefore lands on the target only when start and target differ by a multiple of the step. A new checkpoint at 58000 from a 55100 start would not line up with a coarser step, and comparing float seconds against milliseconds is fragile anyway. I also want fewer frames drawn per checkpoint, since long sections cost many frames just to reach the target.

I don't want the caller to search for a step that divides the gap. Instead I'll give vt::RunSection an optional `untilMs`, defaulting to 0 meaning "off". In Step, a step never jumps past `g_until`. If the new time would overshoot, it clamps to `g_until` so that frame is drawn exactly. If the clock was already at `g_until`, it jumps to 1000000 to end the section, the same trick the callback uses to stop. I record whether the clock was at the end before adding the step, which tells "just reached it" apart from "already drew it". A start already at or beyond `untilMs` ends after its first frame. The header comment needs a sentence about the new parameter.

ShowFrame then steps 250 ms, passes the target as `untilMs`, and its callback only records timings and returns true. I'll add the 58000 and 145000 entries. A test should pin that the final frame is drawn at exactly `untilMs` when the gap is a multiple of the step and when it is not.